Several parts of the processing layer reach behind the abstract data store by downcasting to the concrete store. This covers definition registration, method-object lookup for builtins, and read/write dependency recording. With any other store implementation, these steps are silently skipped or throw. The code should work against the store interface alone, so that alternative stores (for example, test doubles) get the same behaviour. Unit-table entries should also be addable through the model interface.

Today `RegisterObject` does a `dynamic_cast` to `CDataStore` on `Store(access)`. If the cast fails, every calculation is treated as the first, as the comment says. `CVariableAccess::RecordDependency` returns early when the cast fails, so dependencies are never recorded for other stores. `CBuiltinSupport::MethodCache` throws `NotBound` in that case. The root issue is that `RegisterDefinition`, `AddReadDependency`, `AddWriteDependency` and `GetMethodObject` live only on the concrete class. I want them on `IDataStore` instead, so that callers include only `DataStoreInterface.h` and call the store directly. Keeping the casts and extending the fallback paths would only spread the special-casing further. Each store implementation then has to provide these members, and I still need to check every one to see whether its old implicit behaviour (no registration, no dependencies) needs an explicit counterpart.

Alongside this, `AddUnitTableEntry` becomes an override of the model interface and returns `bool`. `CProcessingModel` always returns true because `m_unitConversion.AddUnitTableEntry` reports nothing, and other implementers may return false. Tests should use a non-core store to pin down three things: registration short-circuits on repeat, dependencies get recorded, and builtin object access goes through the interface without throwing.